If the app crashes partway through an import from the sync folder, the sync state can already record objects that the store never received, and they are not picked up on restart. After a crash at any point, restart should complete the interrupted import without losing objects.

Today `persist` writes the entries of `ids`, the clock, and the `waiting` ids in one transaction. Nothing in that transaction says that the store is about to be written too. If the process dies after the sync state is saved but before the store commits, the next start probably treats those objects as already merged. My plan is to give `persist` an optional `applying` list, defaulting to nullptr so existing callers do not change. It is saved in the same transaction, so it survives exactly when the sync state does. Then `applying()` and `isFresh()` pass through to `m_store`. The controller can then finish the interrupted writes, or tell a missing state apart and rejoin.

I also need to correct the `collectTombstones` comment, because it gives only the ids, not the files the folder holds of them. Tests should stop the process at each checkpoint and check that a restart ends with the store complete.